The two class-specific allocators for NVobjIndexKeyData and NVobjIndexKey each keep a per-thread cache of freed blocks. They implement it twice, copy-pasted, each with its own pair of thread-local head and counter variables. Any fix or tweak to the pooling logic, such as the size check, the cap, or the null handling, has to be made in both places and kept in step by hand. I want one shared implementation of this per-thread free-block cache that both allocators use. The behaviour and the configured limits must stay exactly as they are.

Right now each of NVobjIndexKeyData and NVobjIndexKey has its own operator new and operator delete. Each new checks whether the requested size equals sizeof the class and whether a thread-local free chain is non-empty. If both hold, it pops the head, decrements a thread-local count and returns the block. Otherwise it falls through to the global operator new. Each delete returns early on null. It pushes the block by placement-constructing a FreeEntry link in it when the size matches and the count is below the limit, which is kPooledEntries for entries and kPooledPages for pages. Otherwise it hands the block to the global operator delete. Apart from which class, which globals and which limit they use, the two pairs are character-for-character the same.

The duplication is the whole problem. It has two pairs of globals: g_freeEntries and g_freeEntryCount, and g_freePages and g_freePageCount. Both pairs share one link type that is oddly named for entries. It is easy to update one allocator's counter logic and forget the other's. I'll collapse each head and counter pair into a single thread-local struct. That struct will own the intrusive Block link type and expose two operations: take a block for a given size, and give a block back with a size and a limit. Passing the expected pooled size and the limit as arguments keeps the struct free of templates and lets one type serve both classes. It also leaves the two kPooled constants and the NV_ENTRIES_UNPOOLED switch where they are. A class template parameterised on T would be an option. But the callers already know sizeof their own class, and the limits are plain constants, so a template adds nothing.

The edge cases have to carry over exactly. A null block passed to delete must be a no-op. A size mismatch, which probably happens through a derived class, must go straight to the global allocator both ways. On the take side, an empty list must also fall through. When the count has reached the limit, the block is freed rather than cached. With the unpooled build, both limits are zero, so the count is never below the limit and nothing is ever cached. The take side then always finds an empty head. The count must be decremented on take so the cap stays accurate.

The member functions in the header probably don't change. Operator new and delete keep their signatures and just delegate. Being in an anonymous namespace, the new struct stays file-local. Any other code in this file that touches the old global names, such as a drain or reset routine, still needs a look and would have to use the struct's members.

Tests should confirm that a freed NVobjIndexKeyData is handed back by the next allocation on the same thread. They should confirm that once the cap is reached, further frees go to the heap. The NV_ENTRIES_UNPOOLED build should never reuse blocks. The same checks should apply to NVobjIndexKey with its smaller cap, so that neither cache's count spills into the other.